The "show added" actions in the manage form walk the entire pantry or book tree on every click just to find the few nodes carrying a given Mark. With large trees this is slow. Selecting marked rows should cost roughly what it shows, not a full tree walk each time.

Today SLOShowToolClick, SLOBookShowClick and BookShowAllToolClick each loop over the whole tree with GetNext, or over folders and their children, and test n->Mark, and they do this on every click. The form already has a way to tell when a tree has changed shape: TreeShapeEdits, which ReadyCounterparts and the matcher use to decide whether their index is still current. I can reuse that here. I will collect the nodes of a tree that carry a given mark, in tree order, and keep the list keyed on the tree pointer, the mark, and the TreeShapeEdits value at collection time. The list gets rebuilt only when one of those three differs.

This is correct only if a Mark never changes without a shape edit. As far as I know, every handler sets a Mark right after the add or move that brought the node in, and I will record that assumption next to the declaration. A test should check that a handler that only sets a Mark still bumps TreeShapeEdits. Each caller also needs adjusting. The book tool looked only at recipes directly under top-level folders, so it now has to filter on recipe->Parent->Parent being the root. The pantry-book tool has to keep its IsLeaf filter, and it needs an empty fallback when there is no pantry. Tests should cover that a repeated click gives the same selection, and that the selection is correct again after an add or a move.